Bringing an already running instance forward decides inline how to read the recorded instance id from settings. That decision should live in one reusable place so other code can reach the same verdict on a stored id: parsed, range-checked and not our own process.

Today BringRunningInstanceForward parses the stored instance value with LeadingNumber. It rejects anything below 1 or above 4294967295.0, casts the rest to uint32_t and gives up if the id equals processes.CurrentProcessId(). Only after that does it look for a visible window. These rules about what counts as a usable recorded instance are mixed in with the window search. Any other caller would have to copy them and could drift. I'll move them behind a function, RecordedInstance, in runtime/instance_record.h. It takes the raw settings string and the current process id and returns an optional pid. Passing the current id in, rather than the Processes object, keeps the function pure and easy to unit test.

The caller then just checks the optional and dereferences it. The common/number.h include is no longer needed here, though the new helper probably still uses LeadingNumber. The tests should pin down the edge cases. The string "0" is the default and must give no instance. Values below 1 are rejected, 4294967295 is accepted and anything just above it is rejected. A fractional value truncates as the cast did. Our own id gives nothing, and a valid foreign id comes back unchanged. The stale-id check that follows, requiring a menu window, stays as it is.